Device read, erase and verify time themselves with the host's wall clock, so their reported timings cannot be checked in tests that run against a simulated link. The timings should come from the link's own clock.

Two behaviour gaps also need fixing. When Write Config is on and the loaded image holds a configuration stored in program memory, erase leaves that configuration in place, even though it is about to be rewritten. Verify also reports differences inside the bootloader's erase blocks, which are never written or verified. It should ignore the whole protected region, not only the bootloader's nominal range.

Today readDevice, eraseDevice and verifyDevice each start a QElapsedTimer and put its elapsed milliseconds into status text such as "Erase device complete (…s)" and into the per-section read timings. Those values come from the real monotonic clock. A test driving a simulated link cannot control them, and the link's notion of time can drift from what these messages report. The session's link appears to carry a clock already. I want a small timer that is built from m_session.link().clock() and offers restart() and elapsedMs(). I then swap the three uses over to it. I am not injecting a clock into DeviceActions separately, because the link is the thing that actually spends the time and every action already reaches it through the session.

The timing semantics have to stay as they are. In readDevice the timer is restarted before the config and EEPROM reads, so flashMs, configMs and eepromMs each measure their own section. In verifyDevice it is restarted before each of the EEPROM and config reads, and I keep restart() in exactly those places. In eraseDevice the timer starts before the busy guard, and that stays too. LinkTimer's elapsedMs has to return qint64 so the -1 sentinels and seconds() keep working unchanged.

The erase problem is in WritePlanner::planErase. It builds the erase list from the profile and the write-config flag, but it has no idea whether the image about to be written actually carries a configuration. On parts whose configuration lives in program memory, that word survives the erase even with Write Config on, and the following write then fights with stale data. I will pass the device image into planErase so it can add the configuration block when writeConfig is set and the image holds one. When Write Config is off, the configuration in program memory must stay. The planner change is in its own file and still needs to be made and checked, including every other caller of planErase.

In compareProgram the skip test is a >= p.startBootloader && a < p.endBootloader. Protection really works in whole erase blocks, though, so the words between the bootloader's nominal bounds and the block edges are never written. They still get compared and can show up as false differences. I will use p.protectedRegion() when it is non-empty and fall back to {startBootloader, endBootloader} otherwise. That way profiles without a protected region defined behave exactly as before. I need to confirm that MemoryRange::contains is half-open, so the fallback matches the old inclusive-start, exclusive-end test. I compute the range once before the loop rather than on every word.

There are a few edge cases. A profile with an empty bootloader range must still skip nothing. A protected region that starts at the first compared address must not push firstFailure off, because firstFailure is set to start before the loop and the skip never writes it. Erase with no configuration in the image must produce the same list as before.

Tests should use a fake link clock that is advanced by known amounts, then assert the erase status text and the per-section read timings, including the restart between verify sections. For the planner, they should check that the erase list includes the configuration block only when Write Config is on and the image holds a configuration. For compareProgram, a difference planted in the rounded-up part of the protected region must not be counted, while one just outside it must be.